Today the shutdown save pool always has the same fixed thread count, whatever backend holds the readiness flags. That count suits remote buckets, where each save is a slow request. A local state directory gets the same count, though its saves take microseconds and extra threads only queue on the directory and cost stack memory. The save pool should be sized for the backend the run actually uses.

Right now kShutdownSaveThreads is a fixed 64, and its comment sizes it for bucket saves: at 50 ms a request, 64 threads write 6,400 single-asset flags within the 5 s shutdown deadline. The same comment admits that a local directory save takes microseconds and that more threads there would only queue and cost their stacks. Nothing in the present shape can act on that, because the constant is not tied to the store. The thread count belongs to the backend, so I'm moving it into controller::BackendStores as save_threads. build_backend_stores sets it per backend, and the local branch uses controller::kLocalShutdownSaveThreads. spawn_controllers passes stores.save_threads into the RunPools constructor. I drop the constant and rewrite the TaskPools comment to point at the new field. Picking the count inside the pool code by checking the backend type would scatter backend knowledge, so I keep the choice where the stores are built.

The s3/gcs branch also has to set save_threads, probably keeping the old bucket figure. The reasoning about the deadline and dropped saves should move to wherever the values are defined. RunPools needs a constructor that takes the count. A test should confirm that each backend yields its intended save_threads and that the run's save pool gets that number of threads.